File-local constants and helpers in several monitor files have generic names, such as a dash string, a star string, a program string, a title helper and a context struct. The names say what a thing looks like but not what it is for. Because of that, a reader can't tell apart meanings that merely share a glyph, and unity or amalgamated builds risk clashes between anonymous-namespace names. Each should be named for its role, with no change in behaviour.

This file keeps an anonymous-namespace constant, kDash, that holds an em dash. BitGroupBox uses it for two things: the initial text of the stat readout, and the initial text of each per-bit number label that sits under a lamp. The axis widgets have their own kDash with the same glyph, and there it means that a register value is not known yet. With the same name in two places for two meanings, the code reads poorly. If translation units are ever merged, the two would also collide. So I name this one for what it marks here, the absence of a bit number or value, and call it kNoBit. The axis file's copy gets its own role-based name. The same sweep renames the other generic file-local names: the star, the program name, the title helper and the context struct. The text is still the em dash, and every use keeps the same glyph, so nothing visible changes.

I am not merging the two dash constants into one shared header. They mean different things, and a single name would just hide that. For tests, the existing checks on the initial readout text and the BitNo labels should still pass, since the dash stays an em dash. I should also check that no other use of the old name remains in this file.